When two treatment fetches overlap, whichever one ends last currently overwrites the state. An older fetch that fails or returns stale data late can replace a newer list or put an error on screen. The fix should ensure that only the most recently started fetch sets the outcome.

Right now `fetchTreatments` clears the error and sets loading. It then awaits the API and, once done, only checks that the notifier still exists before writing either the list or the failure message. Nothing ties a result back to the call that requested it. A slow, older request that ends after a newer one therefore wins: it writes its outdated list, or its error over a good answer. I plan to give the notifier a counter of fetches started. Each call takes a number on entry, and after the await it writes only if that number is still the latest. A simple counter is enough and easier than cancelling tasks. An older fetch that finishes first writes nothing either, and the newer one then writes its own outcome, which is fine. This header only needs the member, a `<cstdint>` include and a short comment on the method. The patient notifier gets the same guard, since a late failure there would restore the sample patients.

A test should make an older GET slow and wait until the older request has been sent. Then it runs a newer fetch to completion and only after that awaits the older one. Both a 500 and a 200 with an old list should leave the backend list in place, no error and `isLoading` false.